The compare dialog loses the chosen target whenever it becomes active again. Stepping away to a message box or file dialog and returning resets the selection, even though no document opened or closed. The target list should keep the user's choice while the documents stay the same. When the open documents do change, the list should follow the main window's document order, with the active document first, as other parts of the program do.

Today the target combo box (ComboBox1) is rebuilt on every activation of the dialog, probably from FormActivate, and the current index ends up at 0. The list also comes out in opening order: after opening third.png, the existing test expects grey128.png, grey138.png, third.png. So any trip away and back, such as a message box, discards what the user picked. I want the rebuild to happen only when the set of open documents differs from the one the list was built from. When nothing changed, the selection stays, and the test should check that grey138.png is still current after activating the main window and coming back. When a document was added, the list is rebuilt in the frame's order, meaning the active child first and then the most recently active ones. The test should then expect third.png, grey128.png, grey138.png, with index 0 as the default.

I prefer the frame's order over a sort by name or opening order. It matches what the close prompts now use, where the active document is asked about first, and it makes index 0 naturally the document the user is looking at. One consequence is that no test should rely on a fixed position any more. The wrong-size comparison test currently picks index 2 for big.png; it should look the entry up by its text instead. I still need to check how documents are identified when deciding whether the set changed, so that a closed-and-reopened file counts as a change.